Three allocation tests each repeat the same measuring loop word for word: the VST-style busy patch, the CLAP per-note block and the LV2 run. Each one runs fifty warm-up blocks and then sums the allocations of the next 350 before checking that the sum is zero. If anyone changes the warm-up length or the measured range, all three copies have to be edited together, and they can easily drift apart. I want the warm-up and the measurement written once and shared, with each test still checking that the real-time path allocates nothing.

In each of the three tests the setup builds a `block` lambda. The lambda takes the block number, snapshots the `allocations` counter, processes one block through its format's entry point (`processReplacing`, `process`, `run`), and returns how many allocations that call made. After that, every test has the same six lines: call `block(n)` for n from 0 below 50 and discard the result, then add up `block(n)` for n from 50 below 400, and expect the total to be 0. The loop is what defines "once warm", and it has been copied three times.

I'll move that loop into one small function template in the anonymous namespace, taking the block callable and returning the total. I'm making it a template rather than taking a `std::function`, because the lambdas have different captures, and wrapping one in `std::function` could itself allocate. That would run in the same process as the counting `operator new`. Wrapping a lambda would only allocate outside each lambda's own before/after window, so that might not skew the counts, but a template avoids the question entirely. A short comment on the function will state the contract: fifty blocks warm up tables and queues, and only the next 350 are counted.

The ranges and the zero expectation stay exactly as they are. The block numbers passed in are unchanged too, so any lambda that varies its events by `n` sees the same sequence as before. The CLAP test still destroys its plugin after the check. Each test keeps its own `EXPECT_EQ` on the returned total, so a failure still points at the right format.